A copy run to an NTFS/FUSE or network target can hang forever if the target drive stops answering. Per-file copies already give up when Stop is pressed or the target is silent. The rest of the run does not: making the next target folder, clearing leftovers there, making empty folders, applying folder compression and flushing at the end. A frozen drive then holds the whole run, and Stop does nothing. The run should walk away in those places too. It should log the file it could not copy, or say that copying is incomplete because the target drive stopped answering, and end.

Today `MakeTargetFolder` checks `fs::IsDirectory(folder)` and then calls `IncForceDirectories` directly on the run's own thread. The temp cleanup works the same way, and so does the end-of-run work: `MakeEmptyFolders`, `SetAllFoldersCompressionstate` and `FlushTarget`. Each of them blocks on the filesystem with nothing watching it. When a FUSE daemon such as ntfs-3g is stopped, any stat or mkdir on the mount just waits. The file copy step has its own watch, with a Stop wait of `kStopWaitMs` and a silence limit of `kSilentTargetMs`. That watch covers only the copy itself, so a daemon that freezes between files or after the last one holds the run.

My plan is to move this target work onto a thread of its own, but only when the target is a network or FUSE drive (`OnSlowDrive`). The run waits on that thread with a watcher. `fs::RunWatched` polls every 50 ms. Once the watch says to give up, it waits at most one more second and then reports failure, leaving the detached thread behind. `CopyStep::WatchWork` gives much the same rule the copy uses: give up a few seconds after Stop, or once the work has taken a minute. A template `OnTarget<T>` wraps this. It returns nullopt and sets `TargetNotAnswering` when the run walks away. On fast local drives it runs the work inline, so nothing changes there.

A detached thread may outlive the run, so the work must not touch the run's state or the drive-letter mapping. That is why the folder preparation takes only native paths: `NativeLevels` resolves "E:\A\B" into each level up front, and `PrepareFolder` makes the missing levels from the top down with mkdir. `RemoveLeftoverTempsNative` does the cleanup, and `FoldersCompressionWork` builds the compression step the same way. I could just wrap `IncForceDirectories` in a thread, but it works on letter paths through shared mapping code, and I would rather not run that off the main thread. If a level has no native path, the result is ENOENT.

A new `Folder::NotAnswering` result logs "de doeldrive antwoordt niet meer" for the file and ends the run with `Next::EndRun`, not `Next::Go`. Every later file would hang the same way. When the end-of-run steps walk away, the run should report that copying is incomplete because the target drive no longer answers.

The test uses a real ntfs loop mount. It finds the ntfs-3g pid with pgrep and SIGSTOPs the daemon in the pump once a given file's copy is finished, then asks for Stop. A guard thread sends SIGCONT after about a minute so a hung run still ends, and the run must finish within 50 seconds. Stopping after "b/2" must log that "a\1" was not copied, and "b/2" must still be intact. Stopping after "1" must log the incomplete-run message, and "a/1" must still be there.